The engine context currently holds everything at once: the model and parameters, plus the scratch state of a single read, such as the blob labelling, the answer cache and the last read's work counts. That makes reads hard to reason about and to share. Reads should take their working storage and options separately and return their accounting. The training-sample harvester must keep producing the same samples and error statistics after this split.

Today `Harvest` builds a classifier hook that calls `ClassifyGlyph` with `context.UseTemplates` and `context.MaxPasses`. It labels each query and counts it in `stats.Queries`. It hands the hook to `RecognizeBitmap(context, block.Get(), false, &hook)`, then builds the read text from `context.Results.Lines`. The engine's read entry point is moving to a signature that takes a separate storage object and an options record, and it returns a `TReadWork`. The parameters move under `context.Parameters`, and results are reached through a `Results()` accessor. The hook type for an outside answerer is now `TGlyphAnswer`, and it travels in `options.Answer`. This file has to follow all of that.

I take a reference to `context.Parameters` once and use it in the hook. I create a local `TReadStorage` for the call rather than changing `Harvest`'s signature to take engine-owned storage. That costs a fresh labelling and answer cache per page, which is probably fine for a harvesting tool. I ignore the returned work counts because `Harvest` keeps its own statistics.

One behavioural point needs care. The new read charges each question against the budget before calling the outside answerer, and it refuses the first question past the budget. So a large page can now end its passes early, and the hook is never called for refused questions. A test should harvest a synthetic page and check that the query counts, character total, edit-distance errors and samples are unchanged, or change only where a budget cut is expected.